The plasma scene looks soft and washed out. Its interference pattern is broad and low in frequency, so only a few large blobs fill the frame. The bump shading makes the surface look lumpy rather than rippled, and the palette drifts through muddy, unrelated hues. I want a denser, more intricate plasma: finer waves, a second set of concentric rings that beats against the first, gentler relief so the detail reads cleanly, and a cooler palette that cycles more quickly across the height range. The scene should look like a proper showcase rather than a blurred gradient.

Right now scene_plasma builds its height field from four sines: two axis waves at 9 and 7, one diagonal wave at 6, and one ring centred near (0.3, 0.6) whose squared offsets are scaled by 120. The sum is scaled by 0.25 to stay in roughly [-1, 1]. At these frequencies only a handful of features cover the unit square, so the image reads as a few large blobs. The shading then tilts the normal with a 0.08 factor on the finite-difference gradient and feeds hgt * 1.5 + 0.1 into cosine_palette with phase v3(0.8, 0.9, 0.3), which gives the muddy colours.

I'll raise the wave frequencies to 17, 13 and 11 and tighten the first ring by scaling its offsets by 600. Then I'll add a second ring centred at (0.8, 0.2) with offsets scaled by 400. Two ring sources at different centres interfere with each other and with the straight waves, and that interference is the intricate look I want. With five terms the scale drops to 0.2, so the sum still stays within ±1. The second ring has no +1 inside its square root. That's fine, because sqrt of zero at its centre is well defined, though the derivative there is sharp. The central difference with e = 0.002 only samples around the point, so it stays finite. I'll leave a short comment saying what the terms are.

Higher frequency makes the gradients steeper, so keeping 0.08 would exaggerate the normals and overexpose the specular. I'll drop it to 0.05. To match the finer detail, the palette multiplier goes up to 2.2 and the phase changes to v3(0.05, 0.25, 0.55) for a cooler, rainbow-like cycle. Lighting, vignette and specular exponent stay the same. If there are golden-image or checksum tests for this scene, their reference output needs regenerating. A check that the output has no NaNs near the new ring centre would be worth adding.